Exporting the report as HTML currently saves the file under exactly the name the user types. If the user leaves off the extension, the file ends up with no ".html" suffix, and browsers or the desktop won't recognise it as a web page. A name without an extension should get ".html" appended automatically.

Right now MsphtmlClick calls the static QFileDialog::getSaveFileName with a suggested name built from data_file_'s completeBaseName plus ".html" and an HTML filter. The suggestion only helps while the user keeps it. If they type a bare name like "report", the static call gives back that name unchanged, and the report is written with no extension. The filter only limits what gets listed and never adds a suffix. I could check the returned name myself and append ".html" when the suffix is empty. A QFileDialog instance with setDefaultSuffix("html") does that already, and the dialog probably also handles the overwrite prompt against the final name. So I build the dialog with the same title, suggested name and filter, set AcceptSave, and run exec.

If the dialog is cancelled, or accepted with an empty selectedFiles list, the handler returns early, just as it did for an empty name. Otherwise the name is the first selected file. A test should check that typing "report" produces "report.html", that "x.htm" stays as it is, and that cancelling writes nothing.